Every call that reads or writes a monitor setting has to carry the display record alongside the DDC link, even though the pair always travels together. A link should stand for one display on its own, so that save, restore, capability reads and set-from-current stop threading `display` through helpers that only pass it on.

Today `sessionLink(session)` gives a link that is not tied to any monitor. So `asReadVCP`, `asReadCapabilities` and `writeSetting` each take a `DisplayRecord` next to it. In this file `readSettings` takes `display` only to hand it to `asReadVCP`. `restoreFeature` and `changeDisplay` elsewhere do the same. I mean to bind the display when the link is made, with `sessionLink(session, *display)`, and drop the display parameter from the low-level calls and from these pass-through helpers. I could keep the parameter and pass it everywhere, but that leaves room to pair a link with the wrong record. In `commandOverDisplays` the lambda still gets the display but no longer needs it, so I leave it unnamed. `readCachedCapabilities` still needs the display for the cache key, so it keeps it.

Every caller of `sessionLink` and the `as*` functions has to move together, and the build will catch any I miss. A test should check that save still counts `attempted` and `read` the same way. It should also check that a restore run with several displays still reaches each monitor rather than the first one bound.